When the controller answers a write with busy (error 31), the link pauses half a second and then counts the report as sent. The command never actually reaches the controller and is lost. A busy controller should get the same report again after the pause, so no command is silently dropped.

Right now a busy write is treated as success. The test only checks that SendCommand on StopMoveCommand returns true and that the operator gets no new message. It says nothing about whether "Y" ever arrives, and in the simulator the command in fact disappears. The simulator test even asserts that injected write faults lose their commands. The fix belongs in the link's Write: after a busy result, wait half a second and send the same report again, and give up only when the controller stays busy. The link tests pin this at ten writes: nine pauses, then the write fails with error 31 and the controller stays present.

Treating busy as a hard failure would be wrong. Busy is not a failure, and the operator message count must stay the same. Long strings need care, because each half waits for a busy controller separately. In this test I add a check that after one busy write the simulator holds exactly one command, "Y". The simulator test changes to expect both "G" and "Q" after two busy results and a total pause of 1000 ms.